The test helper that saves a stock-out bill always writes a line amount of 5, whatever quantity the line draws. A test that drains a rebar batch needs the bill to carry a realistic amount, such as the batch's remaining 45 for its last 2 t. It should be possible to give that amount, while every existing caller keeps the amount of 5 it gets today.

Today saveissue inserts an ebmaster head and one ebdetail line for the rebar batch rpid. Every price column, rsprice, rdprice, sprice and dprice, is the literal 5. It then runs the caller's steps, and commits or rolls back in one transaction. The resave test in StockTest wants its final save of the last 2 t to take the batch's last 45. With the line's amount fixed at 5, that save cannot express the sum it stands for. So the helper needs a way to take the amount from the caller.

I'll add a trailing parameter, amount, with a default of 5. Existing calls that pass qty and steps then behave exactly as before. Only rdprice and dprice take the new value; rsprice and sprice stay at 5. My reading is that those two columns are the ones holding the line's amount, though I haven't confirmed that. The argument goes last, after steps. So the test's save lambda has to take its own defaulted amount and pass it through after the holdbatches callback. The test should check that the save of 2 at 45 succeeds with no messages, and that the batch row then reads 2|1.